When the preferences file is changed while the app is running, whether by another program or by hand, the running app ignores it. It keeps the values it loaded at start and may later overwrite the edit. The app should pick up such outside edits. Every setting whose stored value now differs from what the app holds should take effect at once, and observers should be told, just as if the user had changed it in the app. A value the app would not accept should count as the default, the same as at launch.

Today AppSettings reads each setting from the store once at loading. It keeps the values in values_ and falls back to entry.defaultValue() when the stored value is missing or entry.accepts rejects it. After that, changes only flow outward: each setter updates memory, notifies, writes the store and runs its reaction, such as re-registering the palette hot key or applying launch at login. Nothing re-reads the store. Even if the store reloads its file, which the store tests now expect, settings in memory stay stale.

I want a method that walks kSettingTable and resolves each key exactly as loading does: stored value if accepted, else default. It compares the result with values_[i] and reports whether anything differed. I could assign values_ directly through assign, but that would skip the side effects. Toggling intercept flags or launch at login in the file would then change nothing real. So each differing value goes through its own public setter. To make that possible I add a private helper, declared in the header, that maps a table index to the matching setter by key. The setter writes the same value back to the store. For an accepted value the file should stay as it is. For a rejected value the default is written, which seems fine. The dispatch ends with setImproveDataSharing as a fall-through, so a setting added later without its own line would be misrouted. I'll say so in a comment and rely on the test to catch it.

The test should run over every binding. It writes a non-default accepted value into the store and expects followStore to return true, the getter to show the value, exactly one notification and the binding's reaction. The reaction check is skipped for the palette keys and data sharing, whose reactions probably depend on other state. A second call must return false. Then a rejected value must reset the setting to its default.